Exporting voice messages with normalising asked for is refused today, in the dialog and in the command line's --normalize, because the loudness measurement was missing. Now that the player can measure loudness, exported messages should be brought to the same level the player's 音量を揃える uses, so exported files sound consistent.

Today CAudioExport::CanNormalize() always returns false. Run therefore ends with Result::Refused whenever options.normalize is set, and the CLI rejects --normalize with a usage error. The comment in CanNormalize already points at the plan: once the measurement exists, apply its gain to each chunk in encode(). The player's measurement (CVoiceMeasure) can now serve this. So I drop CanNormalize and the Refused result altogether rather than flipping the function to true. Nothing is left to refuse, and keeping a dead enum value would only invite stale handling.

In exportOne I measure the stream and take CVoiceMeasure::levellingGainDb. That gain is limited by the sample peak and, per the new help text, capped at +20 dB. I pass it to encode(). When the gain is non-zero, encode scales each chunk into a buffer and clamps the results to int16 as a guard against clipping. A zero gain writes the decoded samples untouched, so the plain WAV still matches the conversion byte for byte.

Callers of Refused need updating. That means the report text, the CLI check, and the tests: the old "normalising" refusal rows go. The new test should export a normalised WAV and measure it. Its loudness should sit within 1 LU of TARGET_LUFS, unless its peak is within 0.5 dB of full scale, where the peak limit holds the gain back.